The ASPI manager's exported functions (GetASPI32SupportInfo, SendASPI32Command, AspiClaimTarget, AspiReleaseTarget) and the pointer types the module uses to look them up are written down separately. If either drifts, nothing complains, and calls through a mismatched pointer go wrong only at run time. The build should reject any mismatch.

This header declares the manager's exports inside extern "C" with ASPI_EXPORT and ASPI_CALL. The module resolves them by name and casts the generic pointer from GetProcAddress or dlsym to its own types. Until now, SupportInfoFn and SendCommandFn were private typedefs inside AspiTransport. A changed calling convention, return type or parameter on either side would compile cleanly. The call through the pointer would then be undefined behaviour, found only when a device misbehaves. I am moving those typedefs into aspi.h under tarnscsi::aspi, with the entry-name strings, so both sides can see one definition.

With the typedefs shared, the manager header can compare the declared exports with them at compile time. I use std::is_same_v on decltype of each function's address for the two ASPI entries and for the claim and release pair from aspi_claim.h. That compares the exact type, calling convention included. The header must still compile as C, so <type_traits> and the asserts stay under __cplusplus, the asserts after extern "C" closes. A runtime test could only call through the pointers; a compile-time check is stronger. To test it, build once with a deliberately wrong signature and confirm the build fails.